The draw-entry grid changes its rows when a line is added or deleted, but nothing outside it learns of this. A view that shows the rows falls out of step. The view needs to be told before and after each row insertion or removal, and only once the store has accepted the change.

AddLine works out the position, gets a draw number from writer_.InsertDraw() and inserts the row into rows_. DeleteLine calls writer_.DeleteDraw() and then erases the row. Neither tells anyone else, so a bound view can't follow.

I'll keep an optional observer pointer on the window, set through a setter, with a null check at each call. I'll use paired about-to/done calls rather than a single "changed" signal. A Qt-style model needs the begin call while the old row count is still in place and the end call after it updates, and a blanket reset would lose the selection. The store call goes first. If InsertDraw or DeleteDraw throws, the observer hears nothing, so a refused write never leaves a begin call without its end. The invalid-row early return in DeleteLine also stays silent. The test should record the row index and rowCount() at each call: insert at 1 with 2 rows, then done at 3. Remove at 2 with 3 rows, then done at 2. With the writer refusing, both operations should throw and nothing new should be logged.